The wall schematic is built from a constant table of rows, and each picture, line and text row names a canvas by string. If a row names a canvas that no earlier row creates, for example through a typo or a reordering, drawWallSchematic's look-up reads past the end at runtime. Mistakes like this should be caught when the code is compiled, not when the program runs.

Today drawWallSchematic walks the rows in order and fills a vector of name-to-Canvas pairs as it meets canvas rows. Every picture, line or text row then looks up its canvas with find, which is a find_if over that vector. Nothing checks the iterator that find returns. So a misspelled name, or a drawing row placed above the canvas row it depends on, dereferences the end iterator and causes undefined behaviour. The table is a constexpr std::array, so I can check it completely at compile time. I don't want to add a runtime guard that skips the row or logs a message, because that would hide a bug in fixed data that can only ever come from editing the source.

I'll write a consteval predicate, templated on the array size. For each row that is not a Canvas or Label row, it requires some earlier row to be a Canvas with the same canvas name, and a static_assert applies it to rows. "Earlier" matters here, because a matching canvas that appears later still breaks the runtime look-up. Label rows are skipped on the assumption that they don't draw on a named canvas; I should confirm that against the Row definition. I also need cstddef for std::size_t, and I'll point the look-up comment at the assertion. As tests, a misspelled canvas name, or a text row moved above its canvas, should make the build fail.